The Birth Brief dialog keeps its own base individual, separate from the base individual the other chart dialogs share. If someone picks a base for another chart and then opens the Birth Brief, they have to choose again, and a choice made in the Birth Brief is not seen by the other charts. Also, "List Individuals" only works when a chooser has been hooked up. With the program's own setup it does nothing. The Birth Brief should use the shared base individual. When no chooser is supplied, it should open the program's "Select Base Individual" list.

Right now the Birth Brief state holds a `BirthBriefBase` (an index and a name) inside `BirthBriefState`. `ShowBase` reads `BirthBrief().base`, checks the index and the display name from `BaseDisplayName`, and resets it to `{}` when no valid base is found. `RunChart` passes `bb.base.index` to `bb.chart.Run`. `OnListIndividuals` returns at once if `links.chooseBase` is empty. Otherwise it copies the base, lets the chooser fill in the copy, and writes it back only when the index is positive. So the base is private to this chart, and with an empty link the button silently does nothing.

I'll remove `BirthBriefBase` and read and write `Data().selection`, a `ChartSelection` with `baseIndex`, `baseNumber` and `baseName`. Adding a sync step between two copies would leave two sources of truth, so I'm not doing that. `ShowBase` can't assign `{}` to the shared selection, because that struct probably carries more than the base fields. So when the base is invalid I clear just `baseIndex`, `baseNumber` and `baseName`. `RunChart` reads `baseIndex` once into a local and uses it for both the guard and the run.

In `OnListIndividuals`, the link signature becomes `bool(HWND, ChartSelection&)`. When the link is empty I fall back to a new default, `ChooseFromIndividuals`, declared next to the other link defaults in the state header. The chooser now writes straight into the shared selection, not into a copy. A cancelled choice therefore depends on the chooser leaving the selection alone. The existing check of `chosen` and `baseIndex <= 0` still returns early. The default chooser's body lives elsewhere and still needs a look to confirm it keeps the selection unchanged on cancel. The header comment should say the base now lives in `Data().selection`.

The tests must call `ResetDataState()` in setup and teardown, since the state is now shared, and set `Data().selection.baseIndex` where they used to set `BirthBrief().base.index`. The test with no records loaded still has to see `baseIndex` cleared to 0. One new command test should clear the links, load the records into `Data().store`, and check that "Select Base Individual" opens by itself. It then searches "Trevail" and confirms the Birth Brief shows that name.